An owning memory stream grows its buffer to a multiple of 512 bytes but also at least doubles it, so a large stream can hold nearly twice the memory it needs. Growth should stop at the smallest multiple of 512 that holds the write. After growth, everything past the written length should be zero, as in a fresh buffer. A stream that is rewound and written again should keep reusing its buffer.

Today `Reserve` rounds `need` (position plus `n`) up to a multiple of `kGrowStep`. It then raises that to twice `m_nCapacity` when the doubled value is larger and still fits in an int. After the `realloc` it zeroes only from the old capacity to the new one. So 1025 bytes in a 1024-byte buffer end up in 2048 bytes, not 1536, and the waste grows with the buffer. The zeroing has a second gap: bytes between `m_nLength` and the old capacity, left from writes before a truncation, survive the growth. That breaks the idea that the buffer after the length is as clean as a newly allocated one. I drop the doubling and keep only the rounded value and the `INT_MAX` check. I accept more copies on field-by-field writes in exchange for a tight, predictable capacity. I also zero from `m_nLength` to `grown`, which still keeps every written byte. The header comment describes doubling, so it has to change to match.

The test should walk a sequence of writes and check capacity after each. 512 bytes gives 512, one more gives 1024, filling it stays at 1024, and the next byte gives 1536, where doubling would have given 2048. A large write lands on the rounded multiple. Length should track the total and no error should be raised. A second test writes 700 bytes, then rewinds with `Seek` and `SetLength(0)` and writes again several times. It checks that `GetBuffer` returns the same pointer and the capacity stays 1024.